The score's label header mixes two unrelated jobs. Besides laying out and streaming score labels, it measures Qt label widgets. That pulls QLabel, and with it the widgets layer, into code that should only need a painter. On top of that, the page label and the stave label each carry an identical copy of the same layout, assign and area-size logic. I want the score label code free of widget dependencies, with the text measuring living beside the other widget helpers. The page and stave labels should share one implementation. Callers reading labels from a stream should also be forced to check the result.

Today tLabelPage and tLabelStave each hold their own width and height fields and their own copies of the same members. Both have HorizontalLayoutChanged and VerticalLayoutChanged, which call LayoutHorizontally or LayoutVertically with that size. Both have CalcXPos and CalcYPos, which call the base version and then re-lay out. Both have an Assign that copies the alignments and both sizes when the source has the same class, and a size setter that stores a changed value and re-lays out along the affected axis. The only real differences are in the constructors. The page sets its padding and text size, and the stave defaults to centred horizontal alignment.

The plan is an intermediate class, tLabelInArea, derived from tLabelBase. It owns fAreaWidth and fAreaHeight and implements all of these overrides once. Its accessors and SetAreaSize are protected. tLabelPage and tLabelStave keep their public names (PageWidth, SetPageHeight, SetPageSize, StaveWidth, SetStaveSize and so on) as one-line forwarders, so existing callers compile unchanged. The constructors stay where they are, because that is the only place the two classes differ. I considered a template over the area kind, but a plain base class is simpler and fits the virtual interface that tLabelBase already has.

Assign is the subtle part. Each old version used dynamic_cast to its own class, so a page label never took a stave's alignment or size, and the reverse held too. A dynamic_cast to tLabelInArea alone would lose that, because a stave would then accept a page's area size. So I add a typeid check that the source's dynamic type equals this object's. One difference from before is that typeid matches the exact type, while the old cast also accepted subclasses of the named class. Whether any class derives from tLabelPage or tLabelStave probably needs a look, but I expect none does. tLabelBase::Assign still runs for any source, as it did before.

The measuring functions in tLabelUtils take a QLabel, which is the only reason this header forward-declares QLabel and the source includes it. They move unchanged in behaviour to a tLabelMeasure class in foundation/uBaseUtils_Widgets. That class handles the width and height in a regular font of the label's family and size, the line count with word wrap at the label's width, and the multi-line height that returns -1 when lines or line height are zero. tLabelUtils keeps only QuestionRelationToLabelStyle, and the header comment says where the measuring went. The header declaring tLabelMeasure needs the declarations. Every caller of tLabelUtils::GetLabelTextWidth and the related functions has to be switched over, and I still need to find those callers.

While in these headers I mark ReadFromStream, and the score's SetPageLabelFromStream and SetStaveLabelFromStream, as nodiscard. They return false on a short read, and ignoring that silently leaves a half-read label. Any call site that drops the result will now warn and must be fixed. A related header that only uses QIODevice by reference can forward-declare it rather than include it. Its source then includes QIODevice itself.

Tests should cover a few things. Assigning a page label from another page label should copy the horizontal and vertical alignment and both sizes. Assigning a page label from a stave label, or a stave from a page, should copy only the base properties, with alignment and size left alone. SetPageSize and SetStaveSize with an unchanged value should not re-lay out, and with a changed value should re-lay out only the matching axis. The stave should still default to centred alignment, and the page should keep its padding and text size. For the moved measuring, an empty or null label should give a width of 0, and the multi-line height should give -1 when the count is not positive.